Passing an empty 2-D array (zero rows or zero columns) where a Fortran-contiguous buffer is required can fail with "Buffer not fortran contiguous." when its strides are unusual. An array without elements has nothing to lay out, so it should be accepted as contiguous.

In BufferView::acquire, when a non-strided 2-D buffer is requested, contiguity is judged from the shape and strides. Each axis is excused only when its extent is at most one. Otherwise strides[0] must equal the item size and strides[1] must equal item times shape[0]. An empty array with a zero dimension along one axis can still carry arbitrary strides on the other axis, for example a slice like a[:0, ::2] or a transposed empty view. That makes ok false, and acquire releases the buffer and raises ValueError even though no element is ever read.

The fix is to treat the buffer as contiguous whenever shape[0] or shape[1] is zero, ahead of the stride checks. I keep the existing per-axis rules for non-empty buffers. I prefer this over loosening the stride comparison itself, which would wrongly accept some non-empty views. A test should acquire empty views of shape (0, n) and (n, 0) with non-default strides and expect success. It should also check that a non-empty strided view still raises "Buffer not fortran contiguous.".